The screenshot tour of the store screens covers only the one sample store. It never shows a store whose name, address or introduction contain markup, so nothing pictures whether such text appears as the literal characters or gets rendered as rich text. The tour needs a screenshot of the store detail screen opened on such a store. Separately, the map wait in this tour arms a one-shot timer that can outlive the wait, and that should stop.

Right now openStore always builds the sample store from TourData::store() inside the function, so the tour can open only that store. I want the store passed in, defaulting to TourData::store(), so existing callers keep their behaviour. Then, after the comment-form shot and the pop to root, the tour can open TourData::markupStore() and shoot "57-store-markup" before popping back to root again. The service answers getStoreInfo for the markup store's id with that store's record. So the detail screen probably shows the markup texts whether it reads the record it was given or the one the service returns, but I should check which one the screen uses.

openMap currently waits with QTimer::singleShot(WaitMs, &loop, ...) plus loop.exec(). When mapSettled ends the loop early, that timer stays pending past the function. TourData now has execFor, which runs the loop with a timer that is destroyed when the call returns, and pushAndWait and the other tour waits switch to it. I'll use the same helper here so no stray timer fires into a later wait. The thing to pin down is that the markup shot shows tags as plain characters in the name, address and introduction.